When a file is opened, the positions of its top-level comments are recorded so they can be written back where they were. That step only checks that a comment's text lies past the start of the read buffer, not that it lies before the end. A comment whose text does not point into the buffer can therefore produce a bogus position, and then what is written back no longer matches what was read. Top-level comments should be located under the same rules the node visitor already uses for other comments.

Two places compute where a comment's "<!--" begins from the pointer to its text. NodeVisitor::recordComment checks both bounds: the value must be at least four bytes past bufferBegin_ and below bufferEnd_. The loop over xml.children() in openXmlFile checks only the lower bound against source.data.get(). It uses a bare 4 and never compares against source.data.get() + source.size. If a comment's value pointer is not inside the parse buffer, the loop can still accept it and record an offset past the data. That could happen, for instance, with the shared empty string the parser probably returns for a node with no value. Such an offset then feeds the write-back, which the surrounding comment says must read back.

Instead of adding the missing comparison to the loop, I'll move the calculation into one free function that takes the node and the buffer's begin and end. It returns an optional offset, empty when the pointer falls outside. The visitor and the open path then share one definition of the bounds and of the "<!--" length, so they can't drift apart again. The loop keeps its node_comment check and passes comments through the helper's bounds. I'll use a conditional so non-comment nodes give nullopt and don't go through the helper.

Edge cases are a value exactly four bytes past begin, which gives offset zero and is accepted, and a value equal to end, which is rejected. A test should open a document with top-level comments, including an empty one and one at the very start. It should check that the saved output puts them back at the same places, with no offsets beyond the input size.